The property-list panels call their generic grid helpers (setting or reading an item's text, showing or reading a colour, building option and text items, finding an option's position) through the `planemap` namespace. That namespace should hold map-specific helpers. Every panel, including the text panel, should use these grid helpers the way it already uses `SetFontProp` and `SetYesNoProp`, with no visible change to what the panels show or do.

Today `CPropListText::UpdateBCGPProperty` fills its grid with `planemap::ShowColor` and `planemap::SetItemText`. Right beside them it calls `SetFontProp` and `SetYesNoProp` without qualification. The point-layer, multi-text, hint and point-text panels have the same mix with `ItemText`, `ReadColor`, `NewOptionItem`, `NewTextItem` and `OptionIndex`. The underlying problem is that `planemap` combines two kinds of helper. Some are map-domain: `AngleText`, `HAlignText`, `VAlignText`, `PlaceOf`, `ReadNumber`, `EditWidth`. The others just work on `CBCGPProp` items. I want the item helpers to sit with the other grid helpers, probably on the shared property-list base, so panels call them without a prefix.

I could add using-declarations in each file instead, but that only hides the prefix and leaves the split wrong, so I am relocating the helpers. The domain helpers keep their `planemap::` qualification. I will update every panel that uses the moved helpers, not only this one. I still need to check that each unqualified name resolves to a single helper and does not clash with anything of the same name in scope.

Behaviour should not change, and a test should pin that down. For a selected text object, the grid should still show its back colour, transparency, angle and alignment texts, and the anchor X and Y formatted with "%.2f".